The kill-at-rename test build now uses a single, broader preload library for disk fault injection instead of a separate one just for killing at rename. The staged-card kill test must load that library, so the rolled-forward check still runs.

The test AKillWhileAnEditPlacesItsCardsIsRolledForward starts a child with LD_PRELOAD pointing at DOVREL_KILL_AT_RENAME_LIB. It passes DOVREL_TEST_KILL_AT_RENAME=.card-:N so the child is SIGKILLed at the chosen rename of a card temp file. Placing a staged card now goes through fs::RenameNoReplaceAt rather than an inline renameat2 call with a linkat fallback. I expect the shim to be generalised into one disk shim exposed as DOVREL_DISK_SHIM_LIB, so a single library covers every path the placement code can take.

The only change needed here is which preload path the child gets. The trigger variable, its ".card-:" pattern and the expectation of exit status 128 + SIGKILL stay as they are. The test should still show that a kill at each rename point is rolled forward on the next run. The build definition for the old macro, and any other tests that use it, probably need the same switch.